Mini-game code keeps repeating the "GameScreenRoot" → "Playfield" prefix. Each file builds its own NodePathStep arrays, with terminators, just to reach nodes under the playfield. MaterialTarget has one such array for its YSortedLayer background. This should use the shared playfield lookup the other modes now use, so paths stay consistent and are easy to change.

MaterialTarget's constructor instantiates the "far" layout into the sorted layer. To find that layer it passes Strata::RootDescendent a file-local kSortedLayerPath array spelling out GameScreenRoot, Playfield, YSortedLayer. CountTheMaterialsMode used to declare the same array for the same layer and now calls PlayfieldNode("YSortedLayer"), so the two files can drift apart. The other modes are moving to PlayfieldNode, which takes only the names below Playfield. I'll call PlayfieldNode("YSortedLayer") and drop the local array. I won't keep the array or hoist it into a shared header, because the shared helper already covers this lookup.

The behaviour should stay the same. If the node is missing, InstantiateLayout gets a null parent just as it does today, and mBackground is set only when a background comes back. The file probably needs the header that declares PlayfieldNode (CountTheMaterialsMode now includes game/MiniGamePattern.h), and the NodePath include is still used by kBoxImagePath, kBoxCountPath and kCartPath. A test should check that the background is still created under YSortedLayer.